The simulated board always starts from the same state. The only way to give board memory particular values is a full memory image, and the machine's random behaviour cannot be varied. I want to preset individual addresses at startup, either one at a time on the command line or from a file of ADDRESS=VALUE lines with '#' comments. I also want to choose a seed so that a run's trips and wandering I/O points can be reproduced or varied. Errors in a settings file should name the file and the line.

Right now main builds the BoardSim and loads the optional memory image. It then sets the fault, alarm cycling and running state from HostOptions. Nothing else writes memory before the machine starts. The options parser is gaining --seed, repeatable --set and --settings. There is also a shared applyMemorySetting helper that takes a memory map and one setting string and returns an error message, empty when the setting is fine. So in main I need one step that applies settings and then hands the seed to the machine.

I apply settings after loadMemory, so a setting overrides the image, and the settings file before the --set values, since that is what the option help promises. The file is read line by line. Anything after '#' is dropped and blank lines are skipped. The first bad line fails with "file:line: message", and a file that won't open reports its errorString. The --set values were already tried on scratch BoardMemory during parsing, so a wrong one is a command-line error. Here I can apply them without looking at the result. Parsing cannot check the file the same way, because the file is only opened here.

setSeed goes after the settings and before setMachineRunning. The seed defaults to 1 in the options, which matches the model's own starting seed. Tests should pin down the order: image, then file, then --set, with the later value winning. They should also check that the reported line number counts comment and blank lines, that an unreadable file gives a clean failure, and that the same seed gives an identical run.